The queue timer now fires its passes about as fast as the event loop allows. Today a pass probably pauses the window and reloads the queue every time, even when nothing has changed, which wastes work and makes the window flicker. A pass that fires while another machine operation is still running, such as a charge waiting on a slow connector, must not reach the machine and start a second call. Idle passes should leave the window alone. Orders and flags that another program writes must still be picked up at the next pass.

The processor's tests already cover a busy connector, where the pass only logs once, a database failure that ends the pass unblocked, and a charge that cannot be recorded and is left to the cashier. Nothing pins down what a pass does when nothing has moved, or when a pass is re-entered. With the main window now ticking `timerCola_` at 1 ms, both cases become everyday ones. I read the present pass as probably blocking the window and reloading the queue unconditionally, which is harmless at slow ticks and costly at fast ones.

For idle passes, the pass should query and pause the window only when the database or the connector's `Activo` flag has changed since the last pass. The risk is missing a real change. A signature built from the queue's count, total and highest id misses an `UPDATE Cola SET manual = 0`, because none of those three values moves, yet that order has become sendable and must be charged. So whatever detects change must look deeper than those three numbers. The test writes exactly that update and expects a second charge. A new manual order must also not be charged, and after it the passes must fall back to idle. A flag that the connector writes under the registry folder must be noticed as well: with `Activo` set to 1, a fresh order stays uncharged.

To check idleness I run one pass first, because the pass right after a charge counts the queue again. Then I clear `window.calls`, run 20 passes and require no `Bloquear` and no `CargarCola`. I use `otherProgramWrites` so the writes come from outside the processor's own connection. That is the realistic path, and it is the one a cached signature could miss. I still need to check that the fixture offers that helper and `writeFile` under `folders.morvantileFolder()`.

For re-entry, I could add a flag private to the processor, but the window's own operations also drive the machine: every caption button but the third returns early when `machineGate().busy()`. One shared gate is the single place every machine operation enters. The pass checks it first and returns before touching anything, so not even the window is paused. That is what the first new test states. It holds a `MachineGate::Pass` from `enter()` around a pass, expects no charge and an empty `window.calls`, and then expects the charge once the pass is released.

The second test reproduces the real hazard. I script a charge with `delay_ms=300` so that it waits in its nested loop. A separate `wxTimer` at 1 ms calls `ProcesarCola` only while the gate is busy, and it counts those calls. I require more than 3 of them so the test actually exercised re-entry. The ledger must then hold a single Charge of 500, and `Procesados` must record A1 as OK. After more passes, the second order is charged and the queue is empty. This proves that the swallowed passes lost nothing.

Other parts have to agree with this. The window's tick has to defer to the gate, so it probably needs a look where `timerCola_Timer` runs. The fixture needs `ledger`, `script`, `queuedCount` and `charges`, and the test file includes `wx/timer.h` and the gate's header.